Length fields mishandle numbers at the edges of what a double can hold. A metric length such as "1e400" is refused as "not a number of millimetres", which is wrong: it is a number, just too large. A vanishingly small one like "1e-400" is refused too, when it should simply read as 0. In decimal inches a huge value quietly reads as 0 instead of being refused. Lengths shown in decimal inches with rounding up are cut down to the ten-thousandth, not raised. Users should get an honest "too large" message, and the displayed figure should honour the rounding they asked for.

Today strict_number returns an optional double and gives nothing whenever from_chars reports any error, result_out_of_range included, or when the value is not finite. It cannot tell "1e400" from "abc", or overflow from underflow, so read_length can only say "not a number of millimetres". I will replace it with read_number, which returns a small NumberReading: the value when there is one, and a too_large flag. When from_chars signals out of range, I use beyond_double on the text to decide which way it went. Too large sets the flag. Otherwise the number is below the smallest double and I take it as 0. Inf and nan spellings stay rejected, and I keep the "+ 0.0" so negative zero never escapes. The other callers (velocities, ports, the sweep counts) need to move to the new function too, and they probably want the too-large message where it fits.

For imperial input, in2mm reads a decimal-inch number beyond a double as 0 without complaint. So after in2mm accepts the text, I refuse it as too large when beyond_double says so, or when text_value times mm_per_inch overflows to infinity. That second check catches inch values that fit a double but whose millimetres do not.

In length_number, decimal inches go through mm2in, which truncates to ten-thousandths, so Rounding::up silently rounds down. I will take the ceiling of ten_thousandths_of_inch, clamp it at 0, convert back to millimetres, and let mm2in show it. Because ten_thousandths_of_inch trims float noise to 12 significant digits, an exact decimal is not pushed up a step. Tests should cover beyond_double at both ends, including huge exponents and all-zero mantissas. They should also check that typed decimal inches round-trip unchanged through in2mm and mm2in, that "1e400" in either unit gets the too-large problem, and that "1e-400" reads as 0.